The cookie list and the action-item collection each repeat the same typed wrappers: an item factory, a stored owner pointer, and cast-returning Add, Items and SetItems. Every new collection has to copy this boilerplate. I want one shared typed collection base so each collection only declares its item and owner types.

Today TKCookieCollection and TKActionItems both derive from TCollection. Each passes a lambda that news its own item class, and each keeps a private owner pointer. Each also wraps TCollection::Add and Items in a static_cast to its item type. Their SetItems differ slightly. Cookies call cookie.AssignTo on the target, while action items call Items(index)->Assign(item). Nothing about this is specific to cookies or actions.

I'll add a template over the item class and the owner class to the collection header. It carries the factory, the owner pointer and its accessor, and the typed Add, Items and SetItems. Both collections then shrink to a constructor plus their own extras. Response() returns Owner(), and TKActionItems::GetOwner returns Owner(). I could make the template override GetOwner itself, but the cookie list has never reported an owner through GetOwner, so the template leaves GetOwner as the base's. SetItems settles on Assign. I still need to check that TKCookie's Assign reaches the same copy that AssignTo did. A test should check these points: Add yields the concrete type, SetItems copies into the existing item without replacing it, out-of-range Items raises EListError, and Owner returns the owner while GetOwner stays null.